When the engine answers swap2 by proposing a balancing pair (white's fourth stone and black's fifth), the positions it hands back are not actually even. In self-play swap2 games black scores only about a quarter of the points, and it does worse still under renju. The option meant to be balanced therefore clearly favours white, and an opponent who sees this can take advantage of it. The proposed five-stone positions should come out much closer to even for black. The calibration of what "even after five stones" means should also be refitted so it matches the positions the engine really produces.

In AnswerSwap2, when the engine places two more stones, the code builds candidate pairs from judge.FirstMoves. It takes the first PairCandidates (4) white moves, and for each of them the first 4 black replies. MostBalanced then picks the pair whose value is nearest EvenAfterFive. White's top four moves are all strong for white, so few or none of the sixteen pairs lean toward black, and the pair "nearest even" still mostly favours white. Self-play gave black 24–30 % with four white candidates and 42.5 % with eight. Under renju the figures are 22–30 % and 49.5 %. The cause is a lack of diversity on white's side, not on black's.

The fix I want is to widen only white's list, to eight, and keep black's at four. Raising one shared PairCandidates would also widen black's replies. That roughly doubles the pair count again, but it adds mostly black-favouring options without fixing the missing white-weak starts, and it costs search time within the time left after the FirstLookShare share. So I split the constant into WhiteCandidates and BlackCandidates and use each at its call site. With eight white moves there are up to 32 pairs for MostBalanced to evaluate. That is probably acceptable, but the time split deserves a glance. FirstMoves might return fewer moves than requested, and the nested loop already copes with that.

I am also refitting EvenAfterFive. It was fitted to 104 games that mixed three-stone openings with the engine's own fourth and fifth stones. It is now fitted to the 349 five-stone positions that engine-vs-engine swap2 actually reached, and the value moves from -118 to -119. The comment needs updating to describe that data. A test should check that the pair chosen comes from at most eight white and four black candidates, and that MostBalanced targets EvenAfterFive. A statistical check that black's share lands near 50 % belongs in self-play, not unit tests.